When a single character is drawn with scaled text at a horizontal scale of 2 and a vertical scale of 1, it comes out centred at its normal width rather than stretched. Scaled text should actually widen with the horizontal scale, so wide lettering really looks wide.

The comment in the new test says that one character twice as wide as high was centred, so draw_scaled_text probably takes a path for that shape which keeps the glyph's natural width and centres it in the larger cell. The existing test in ScaledTextGrowsWithItsScales checks coloured pixel counts and areas, which would not catch this. I still need to find in draw_scaled_text, or whatever picks the glyph scaling, the case that turns a wider box into centring and make it stretch by x_scale like every other case. I would rather remove that special case than add a separate path just for one character. Changing one path could shift other single-glyph results, so the other tests in this file need a check.

The test draws "M" on page_canvas with a full 0..639 by 0..479 logical window and measures the ink width in colour 0 at x_scale 1 and 2. It should pin down that the width at scale 2 is more than one and a half times the width at scale 1. Allowing some slack, rather than requiring exactly double, covers glyph side bearings and rounding.